The card editor dialog shows a photo for the card and lets me reset it, but I have no way to pick a picture file for it. I want to choose an image from disk so that it is saved with the card when I press OK.

Right now the photo column in CardEditorDialog holds the framed m_photo label, filled through showPicture with card.photoBytes, and a Reset button wired to resetPhoto, then a stretch. A photo can only be cleared, never supplied. I'll put a Load button between the picture and Reset. Its click handler opens QFileDialog::getOpenFileName with a "Bitmaps (*.bmp)" filter plus "All files (*)". If the user cancels, the empty file name is ignored. Otherwise the handler passes the path to a loadPhoto method. Keeping the loading in a named member rather than inside the lambda means a test can call it directly, with no file dialog in the way.

loadPhoto probably needs to read the file, keep its bytes for the card and refresh m_photo, and report whether it worked. The "All files" option means it may get files that are not pictures, so it has to fail cleanly on those. A test should load a saved PNG, accept the dialog, and check that the stored photoBytes are not empty and the window's photo pixmap is set. It should then call resetPhoto, accept again, and check that both are empty.